The receipt member-login link and the shortcut folder's file URL each percent-encode text with their own copy of the same loop, and both let std::isalnum judge bytes above 0x7F. Under some locales that could leave non-ASCII bytes unescaped in a URL. One shared, locale-independent encoding is wanted so both links escape identically.

MemberLoginUrl encodes the envelope id with a file-local PercentEncoded. CShortcutGroup::FolderUrl runs a near-identical loop that also keeps "/". Both pass the raw byte to std::isalnum. For bytes of 0x80 and above, that answer depends on the C locale, so a UTF-8 envelope id or path could keep some bytes as they are. Both copies also escape through snprintf into a four-byte buffer. I'll write one encoder in the win text helpers that treats only ASCII letters and digits, plus "-", "_", ".", "~", as unreserved. A keep parameter, empty by default, lets FolderUrl preserve "/" without a second copy. Hex digits come from a fixed uppercase table rather than snprintf.

Then I delete the local copy here, include platform/win/text.h, and call win::PercentEncoded. The text helper file needs cctype, and shortcuts no longer needs cctype or cstdio. A test should pin three things: multi-byte UTF-8 always becomes uppercase %XX, "/" stays in FolderUrl but is escaped in the envelope id, and ASCII unreserved characters pass through unchanged.